Object stream headers are parsed into one arena object per value. A file with thousands of objects inside object streams therefore allocates thousands of header objects. Plain numeric headers should be read cheaply, and the results, pairs and validity must stay exactly as before. The stream cache still has to charge a held stream for the header values it read.

Today TPDFObjectStream::ReadHeader always parses the header before /First into a TPDFArray through ReadObjectStreamHeader and keeps it as IndexArray. TPDFObjectStreamCache::CostOf uses IndexArray->Count() to price each stream, and counts zero when IndexArray is null. Most headers are runs of digits separated by whitespace, so I want a fast scan for those. The parser stays as the fallback for anything else, such as comments, reals like 0.0, signs, R or over-long numbers. Because the array goes away, the header exposes only a HeaderValueCount() accessor, and CostOf has to call that instead of reaching into IndexArray.

The count must still reflect the values actually read, at most 2×/N. When the fallback parse comes up short, it must still record what it got. Everything else in the cache cost stays the same. A test should run headers of every form, plain and parser-only, through the same two-object stream. It should check that valid forms give identical pairs and text, and that +6, 6.5, -6, R, a short header or an oversized number leave the stream invalid.